The CSV output of a batch run is fragile. The whole output is kept in memory, and the file is emptied the moment the run starts, so a run that fails halfway through writing leaves a truncated file and the previous results are lost. A failed write also does not stop the command. The life-table procedures each build the same rows by hand. I want a run that cannot write to stop at once, leave any earlier file untouched, and hold only a bounded amount in memory. The rows written must stay exactly the same.

Today `BatchOutput::open` calls `writeWholeFile` with an empty array, so an existing file is replaced before a single data set is done. After that, `text_` keeps growing with every line, and `onDisk_` counts how much of it already reached the file. Each flush opens the path with `fopen("ab")` and appends the tail. The exception is an output named like the library's own report files, "output.csv" or "output.res", which is written whole every time so that it ends as the batch output. So memory grows with the whole run, the file is reopened on every flush, and a failed `fwrite` goes through `raiseFileError`. That error is probably handled like any other file problem, so the run goes on with a broken file.

I'll write to a temporary file beside the target, named from the target plus ".tmpXXXXXX" with `mkostemp`, and put it in place when the output is closed. Until then the old file stays as it was, and `abandon` just drops the temporary. This also covers the library's report names: its own "output.csv" probably only lands on the target path, and our rename at the close puts the batch output over it. That lets me drop the special case instead of keeping a rewrite-everything path. Lines collect in `held_` as bytes. `dataSetDone` appends them once they reach about 64 KiB, so memory is bounded by a piece plus one data set. A write failure becomes a `BatchWriteError`, which names the file and its cause and says the batch run was stopped, so the command can end instead of skipping to the next data file.

There are several edge cases. I pass the path through `realpath`, so a symbolic link stays a link and the file it names is replaced. A folder is refused with `PathFileAccess`. A device or a pipe cannot be renamed over, so it is opened in place with `O_TRUNC`. I add `O_NONBLOCK` so that a pipe with no reader fails instead of hanging, then clear the flag for the writes. The temporary gets the existing file's permission bits, or the umask's default for a new file, so the replacement does not quietly change the mode. If `mkostemp` fails, `temporary_` must be cleared so that `abandon` deletes nothing. Printing with no file open raises `BadFileName`. The copy constructor is deleted, since two objects must not share one descriptor.

The fields change as well. Rows are now built as a `CsvLine` from the batch CSV header rather than as joined `QStringList`s, so the quoting helpers and `kSummaryItems` leave this header. Every procedure begins its rows with the same three quoted fields, so `DataRow` gives them. The life-table tail is the age, nine columns with S(x,n) empty in the last row, and the summary entry in rows 1 to 6 or `""` and an empty field after that. That tail is repeated in BESTFT and LIFTB, so `appendLifeTableRow` writes it once. The summary value becomes "N.A." where the table ends too early, instead of reading past the table's end. The fixed headers go through `printHeader` unchanged. A single-text line such as an error text is quoted only when it holds a comma or a double quote.

Every batch procedure has to move to the new calls, and the command's loop has to call `dataSetDone` after each set. The command also needs to catch `BatchWriteError`, show its message, and abandon the output. The other procedures and the command loop still need a look to make sure none of them relies on the old `QString` `print`.

Tests should compare the rows byte for byte with today's output for a BESTFT and a LIFTB data set, including the last row's empty S(x,n) and the summary rows. A failed write must leave an existing file intact, with its mode and any symbolic link kept. Output named "output.csv" must end as the batch output. A pipe with no reader must be refused without waiting. A large run should be written in pieces rather than held whole in memory.